The device-parameter dialog, the data-selection dialog and the upload dialog each carry their own copies of the same boilerplate. Each one builds numbered push buttons by hand, builds an identical numbered Cancel button wired to reject, lays out numbered label/field pairs in grids two widgets at a time, and defines a private message helper that shows a localized message with a localized "tip" title. The copies can drift apart, and every new dialog has to repeat them. The dialogs should share one implementation of these pieces while keeping their controls, IDs, object names, layout and messages exactly as they are now.

In CDlgDevParam::buildControls, every button is made by passing a freshly constructed QPushButton to numberedControl with an ID and an object name. The cancel button is built inline with ID 2 and the object name "cancel", set to not auto-default, and connected to QDialog::reject. The parameter group's grid is filled with fourteen addWidget calls: a numberedLabel at column c and its field at column c+1, for range_, mode_, measure_, unit_, target_, upper_ and lower_. The class also has a private message(key) that calls ShowMessage with GetLangString for the key and for langkey::kMessageTip. CDlgSelData and CDlgUpData repeat nearly all of this word for word.

The cause is simply that the shared pieces never got a common home. The controls/DialogTexts module already holds numberedLabel and the ID plumbing, so I'll add a button factory there that takes text, ID, parent and an optional object name. Beside it go a cancelButton(QDialog*) that reproduces the current cancel exactly (ID 2, "取消", no auto-default, clicked → reject) and an addLabelledField(grid, row, column, label, labelId, field) that puts the label at column and the field at column+1. The message helper also moves out as a free showLangMessage(parent, languageFile, key) next to ShowMessage. The per-class message() members then go away. One alternative would be a common base dialog class, but these dialogs already derive straight from QDialog and share only small helpers. Free functions keep them independent and mirror how numberedLabel already works.

There's one subtlety in addLabelledField. It parents the label to field->parentWidget() instead of taking an explicit parent. In CDlgDevParam the fields are constructed with group as their parent, and today's labels are also parented to group, so that matches. In CDlgSelData both sides use this. The helper relies on each field being parented before the call, and I need to keep that true for every call site. The button factory only sets the object name when one is given. Every caller here passes one, so names like "connect", "cancel" and "set" stay as they are. The set_ button still gets setDefault(true) and connect_ still gets setAutoDefault(false) explicitly after construction.

The message text and title come from the same langkey keys and the same languageFile_. The ternary choosing kMessageComError or kMessageModbusError in onConnect and the kMessageModbusError path in afterWrite keep their conditions. I need to check that showLangMessage builds the title from kMessageTip, the way the removed member did, and where exactly it is declared.

Other pieces move along with this. The number-formatting header include changes from instrument/core/TextNumber.h to link/NumberText.h, which probably reflects a relocation of that module. CDlgSelData also moves to browser/ and can drop the QLabel and Language includes it no longer needs. CDlgUpData's buttons and messages switch over the same way. The class headers must drop their message() declarations, and any other dialog still calling it needs a look.

A test should open each dialog and assert the layout survives. That means the cancel button exists with object name "cancel" and control ID 2, is not auto-default, and clicking it rejects. The numbered buttons should keep their IDs and names. For the grids, each label should sit immediately left of its field, with the same parent and label ID as before. The failed-connect path should still show the com-error versus modbus-error text under the tip title.